Job files (temp.pp) are read whole into memory and then split into lines, and a file above the read size cap is refused outright. Large jobs therefore either fail or use far more memory than they need. I want the job file read line by line in two passes over the open file, keeping only a bounded buffer, with clear errors for an overlong line and for a file that changes between the passes. Output files that are built up piece by piece should still replace their target only once they are complete.

Today ReadFileBytes opens the path, treats ENOENT and ENOTDIR as Missing, refuses anything that is not a regular file, and refuses a file whose size exceeds maxBytes. It then reads the file in 64 KiB chunks into one string, retrying on EINTR. Every failure path after the open repeats the same close-and-set-status steps. WriteFileAtomic resolves a symbolic link and keeps an existing target's permission bits. It tries up to 16 random ".tmp" names with O_EXCL, writes the whole string, calls fchmod when it keeps an existing target's permissions, then fsync and close, and renames over the target, unlinking the temporary file on any failure. Both work only when the whole content fits in one string, and that is what limits the job path.

The shortcut the code already invites is to keep ReadFileBytes, raise the cap and cut the result into views with SplitLineViews. That still holds the whole file plus the line vector in memory, so I am not taking it. Instead I am adding a line reader over one buffer. First I move the open, fstat and regular-file check into a shared helper, and the EINTR retry loop into a second one, so ReadFileBytes and the reader report Missing and Failed the same way. ReadFileBytes then shrinks to a single `fail` lambda.

The reader has to handle LF, CR LF and a lone CR as line ends, including a CR that is the last byte of one fill and an LF that is the first byte of the next. For that case I keep a skipLf_ flag. When no line end is buffered, Fill moves the partial line to the front. If the buffer is already full of it, Fill grows the buffer, but never past maxLine_ + 1, so a line only just over the limit is still detected. A line longer than maxLine_ ends reading with TooLong. A final line without an end still counts, and an empty file gives End. Once TooLong, Failed or End is returned, Stop keeps returning the same status, so callers cannot read past an error. To avoid rescanning, the first LF is searched once per fill and reused until begin_ passes it; a CR before that LF ends the line first. Lines() counts the lines given, so a TooLong line's number is Lines() + 1. The engine's JobWhere and the error text depend on that.

For two passes I need Rewind, which seeks to 0 and resets all state. I also need Changed, which compares the size and the nanosecond mtime from fstat against the values taken at Open. The engine can then throw "temp.pp changed while it was read" when a record is missing in pass 2.

On the writing side, WriteFileAtomic becomes Open, Append and Commit on a writer object. Any failure aborts, which closes the descriptor and unlinks the temporary file, so the writer then accepts nothing more. The destructor aborts as well, so an abandoned write leaves no temporary file behind. Commit clears fd_ before closing so that Abort cannot close the descriptor twice, and it unlinks the temporary file itself when close or rename fails.

On the engine side, ReadElements has to take a record count and a source instead of the JobLines vector, and the cycle-head check has to work on one record at a time. Other callers of JobLines still need a look. Tests should use tiny buffers (bufferBytes of 1) to check CR LF split across fills, CR CR giving an empty line, the last line without an end, and lines exactly at maxLineBytes and one byte over. They should also check that Rewind gives the same lines again, that Changed notices an append, that an aborted or failed writer leaves the target unchanged with no temporary file, and that Commit keeps the existing permissions.